In a redraw, the detail view should copy the gusset plate's leg values into the brace values itself, after the elevation has drawn. The chevron elevation test still needs to check what the elevation alone copies when every layer is off.

Today the test turns off ShowFrame, ShowRL, ShowBRB, ShowGusset and ShowLr. It seeds FrameValues.d_c_left with 333, BraceValues.down_L_h with 444 and BraceValues.L_c with 555, then calls RedrawViews. It expects the first two to stay put and L_c to take right["L_c"]. Once the detail view, drawn after the elevation, copies the plate's legs on its own, a full redraw will probably overwrite down_L_h. The test would then fail, or would be checking the detail view rather than the elevation.

I could change the expected value to whatever the detail view writes, but that mixes two views in one assertion. Instead I make the frame view's context current with wglMakeCurrent(FrameDC, FrameRC), asserting it succeeds so a context failure is not mistaken for a copy failure, and call DrawFrameView directly. The same three expectations still hold. I update the comment to say the detail view copies the legs separately. The detail view's own copying gets its own tests, using the new feedback-recording helper for the detail panel.